Several test fixtures each assemble their own live session by hand: a database, fixed settings pointing at it, a recording window, and an environment wired from them. The duplication drifts and makes tests verbose. Every fixture should get this setup from one shared place.

Right now this server fixture holds a session::FixedDatabaseSettings and a test::RecordingWindow as separate members. It builds the settings from the database path and password, and in the container factory it fills a SessionEnvironment field by field: databaseTurns, settings, window, and a transportPort lambda. The provider fixture, the real-session test and the connection-parameter tests repeat nearly the same wiring, through their own helpers such as SettingsFor, NoticeRecorder and TestSettings. I want one test-support LiveSession that owns the settings and the window. It should build the environment and take an optional transport-port callback. It can also hand out a module directly. Each fixture then keeps a single member.

Here, window() keeps its return type and now returns session_.window, so callers don't change. The session member has to be declared after database_ because it is built from it. The factory keeps setting env.databaseTurns itself, since the turns are specific to this server. The port lambda still reads container_.get() at construction time, which stays null while the destructor ends sessions. Tests that change the settings mid-run have to use settings.set, and any test that swaps in its own window must override env.window on the environment it gets back. The existing tests should still pass once moved onto LiveSession, which confirms the captions and attachments behave as before.